When the service receives a message that is not a proper request (too short, too long, or with the wrong length word), it drops it without a reply. The client that sent it then waits out its whole timeout for an answer that never comes. The service should answer such a message at once, from a sender it can identify, with a distinct "malformed request" status and the sender's sequence number kept, and then go on serving. The client library and the RPC command server should also refuse a malformed packet immediately and never pass it on.

Right now `ServiceEndpoint::TakeIn` reads a message, gives the semaphore token back and clears the request flag. It then returns false in three cases: the length read differs from the packet size, the length word is not `kRequestLengthWord`, or the packet names a process other than the kernel-reported sender. In every case nothing is written back. The endpoint test pins this down: it checks only that `ReceiveRequest` times out and the token count returns to 1. The client, which took the token and wrote its message, has no way to learn that the message went nowhere.

So I want the shape checks to produce an answer instead of silence, but only once the sender's identity is settled. The reply goes to the pipe of the process the packet names, so I check that name first. A message too short to reach `kReqProcessId + 4` names nobody, so I count it as naming the sender. A message that names some other process is still refused with a warning and gets no answer, because answering it would write into a stranger's pipe. After that, a whole packet with the right length word is a request. Anything else gets a reply built from the bytes that did arrive. I zero the rest when the message is short, and I cap the copy at `kRequestSize` when it is oversized. I stamp the sender's pid, set the new status, send it through `SendReply`, and still return false so that `ReceiveRequest` never hands it out. I also log the length and length word. The length word can only be read if the message reaches `kReqLength + 4`; otherwise I report 0.

The alternative of just logging and dropping is what we have, and it is the bug. Answering after the pid check, rather than before, keeps the reply tied to the kernel-vouched sender. Keeping the received bytes, rather than sending a blank packet, preserves the sequence number so the client can match the reply to its call.

The library should not produce these packets in the first place. `vxmSubmitRequest` should check the length word and fail with the same status, writing it into the packet's status field, without calling `Transport().Transact`. The RPC `CommandServer::Command` should apply the same check after `CheckAccess`, return the status, and leave `*reached` false so the service never sees the packet. Its header comment needs to say so. The status itself, probably 0x40009, goes beside the other service statuses with a comment on what it means.

For edge cases, a message only ten bytes long likely ends before the sequence field, so its reply carries sequence 0. A message cut at 100 bytes still holds the sequence. An oversized message truncates to the packet. A wrong-length-word packet comes back whole except for the status and pid.

The endpoint test should open a `PipeListener` on `ReplyPipeName(names.reply_pipe_base, getpid())` before sending. It should give the good packet a known sequence and accept the reply connection once, then reuse it. For each malformed message it should check the timeout, the returned token, and a reply of `kRequestSize` bytes carrying the status, the expected sequence and our pid. After that, a good request must still be served. A separate test should show that `vxmSubmitRequest` with length word 0 fails at once. RPC tests should cover several bad length words never reaching the service, and should show that a malformed request over the daemon answers quickly and the next call still works.